Decoding an MP3 made of concatenated streams fails or goes wrong when a later stream has a different channel count or sample rate. An example is a stereo recording continued in mono, or at a lower rate. Such files should decode whole, converted to the first stream's output format.

Today `open` builds the resampler once, from the codec context's channel layout, sample format and sample rate. `convert` then feeds every frame through it. If a later stream in the same file switches from two channels to one, the resampler still expects the old input. It can read more channels than the frame holds, and a rate change is ignored. I want the setup code in its own member, `configureResampler`, taking a layout, a sample format passed as an int so the header needs no enum, and a rate. It frees any existing `SwrContext` and remembers the input it was configured for. `open` calls it for the initial setup.

In `convert`, a frame whose channels, format or rate differ from what is stored triggers a flush of the buffered samples and then a reconfigure. Frames with no channels or no rate are rejected as invalid data. The output format stays fixed. A test should join stereo with mono, mono with stereo, and mono with a lower-rate stream. It should check that the reported rate stays 16000 Hz and that the decoded length is about the sum of the parts.